The Refuse benchmark raises OpenCV's process-wide thread count when running on all cores. It only puts the old count back if it runs to the end. If it leaves early, the following benchmarks run with the wrong thread count and report skewed numbers. The original count should always be restored, however the benchmark ends.

Right now Refuse saves cv::getNumThreads() into engineThreads. When allCores is set it calls cv::setNumThreads(-1), then starts the camera, runs the measurement loop and stops the camera. Only after setup.camera.stop() does it call cv::setNumThreads(engineThreads). Any path that leaves the function between those two points skips the restore. That includes an early return after SkipWithError, which the loop body probably has, or an exception out of the camera or face code. The thread count is global to the process, so the leak reaches every later benchmark in the run.

Adding another restore call on each early return would be fragile and would still miss exceptions. So I'm wrapping the saved value in a small local struct whose destructor calls cv::setNumThreads(saved). It is built at the same point the plain int was. The early return for a setup error happens before it, and nothing has changed by then, so that path is fine. The explicit restore near the end goes away. The destructor now runs at scope exit, after the counters are written, which does no harm. A useful check: run a benchmark that skips or fails after going to all cores, then confirm the next one sees the original count.